The start-up test for a maker's service that never answers has to wait out the full production read limit before it sees the failure message. That makes the suite slow. Tests need a way to use a much shorter read limit, while the application keeps its normal limit by default.

Today Application builds the start-up request services with the constant kStartupReadLimit, so the test against an unanswering address (127.0.0.1:1) can only bound its duration by that constant plus five seconds. The test's real cost is whatever kStartupReadLimit is. I don't want to lower the constant for everyone, because production needs the longer wait. Injecting a whole RequestServices object would be heavier than the problem calls for. So I keep a member, startup_read_limit_, default it to kStartupReadLimit, and add a setter that tests call. The lambda that builds the services reads the member instead of the constant.

The setter has to be called before the version check runs, which is how the test uses it. In the test I set 300 ms. It should still expect a failed outcome, exactly one message box with kVersionServiceFailedMessage, and a run time under the limit plus five seconds. Other uses of kStartupReadLimit probably need a look to see whether they should follow the member too.